The parameterized test files don't match the formatting the rest of the codebase follows. One-line PrintTo helpers, test-case initializers broken at inconsistent points, and misaligned continuation lines in INSTANTIATE_TEST_SUITE_P blocks make every formatter run produce churn and review noise. The launch-line test cases and their sibling test files should be brought into the project's standard layout so that reformatting them becomes a no-op. Test behaviour must not change.

The launch-line test file defines PrintTo for LineCase as a one-liner on a single line. A couple of LineCase initializers in the LaunchLines instantiation are wrapped differently from what the formatter now wants. "SurroundingBlanks" runs past the column limit on one line. "LastFieldWithoutDollar" is split even though it fits. This is inconsistent with the other test files, which have the same pattern. They have one-line PrintTo helpers for ScreenCase, RefusalCase, DropCase, FailureCase, BidCase, ReadCase, ProxyCase and ChatCase. They also have Values lists whose continuation lines are off by a couple of columns.

The cause is probably that the files were written or last formatted under different style settings. Short functions were allowed on one line, and include ordering was not enforced. One file lists "protocol/outbound_frames.h" before "hand_fixture.h". I don't want to hand-edit only this file. The cleaner fix is to run the project formatter across all the parameterized test files in one pass, so they converge on one style. That style expands function bodies onto their own lines, repacks initializer arguments up to the column limit, aligns arguments under the open parenthesis, and sorts includes.

Nothing semantic should move. The case names, expected LaunchError values, booleans and line builders such as Line(u"0"_qs, u"40000"_qs) stay identical. Only whitespace, line breaks and include order change. Include reordering is the one spot worth a glance, since header order could matter if a header isn't self-contained. The test to pin down is simply that every parameterized suite builds and produces the same generated test names and results as before. Re-running the formatter afterward should leave the files untouched.